The statistics registry has no entries for combinations of the drawn numbers themselves. It already offers combinations of differences, channels, matrix rows and so on, but not of the numbers. As a result, `methods --all` cannot list these statistics and users cannot select them.

Wanted: the number-combination statistics appear in the registry in the `{ num }` group, flagged S. They should come right after the repeat methods and before the difference combinations. The set should include combinations over all numbers, over adjacent numbers, and from each starting position. The listing order and the entries' positions should stay predictable.

Today `ClassTable` goes straight from the repeat classes (`TstRepCount2N2` and its siblings) to the differences family. The comment there already says the differences come "after the combination classes", which points at a slot the table is expected to hold. On this 12-number game, `methods --all` prints a header plus 234 methods, 235 lines in total. The CLI test hard-codes that count, the full code sequence, and the row index of about two dozen sample entries: the first difference combination at row 65, the channel combination at 68, the `{ mov }` entries near 184 and 199, and so on.

I am adding the number-combination family from a new `VF_Cmbv` header. It registers its classes in the slot after the repeat classes, in the order Mix2–4, Seq2–4, Pos2–4, Sort2–4. For this game the listing gains KNM2–4 (all numbers), KNS2–4 (adjacent numbers) and the positional codes. The positional codes are KNP21–KNP211, KNP31–KNP310 and KNP41–KNP49, one per starting position at which a window of that width still fits among 12 numbers. That makes 3+3+11+10+9 = 36 new methods, so the total becomes 271 lines. The table comment says the ascending combinations are never registered. No sorted-variant codes appear in the expected sequence, so the Sort classes probably contribute no entries to this listing. It is worth confirming in `VF_Cmbv` how they are filtered out.

Why place them here rather than append them at the end? The registry deliberately follows a fixed table order, and the existing comment already anchors the difference family after this group. Appending would be a smaller edit to the tests, but it would break that ordering. It would also split related `{ num }`-group combination methods away from their neighbours. Inserting them is the cost I accept: every later row index moves by exactly 36.

That shift drives most of the test edits. The difference combination goes from row 65 to 101 and the SNG flag check from 94 to 130. The `{ vrn }` Warnecke entry moves from 231 to 267. All the `{ grp }`, `{ mtx }`, `{ sgm }`, `{ ser }`, `{ per }` and `{ mov }` spot checks after the insertion point move by the same amount. The code array is rewritten with the new codes inserted between PRC-2 and KDS2. It needs reformatting because names like KNP210 are wider, but its tail order stays as it was.

I also want the new rows themselves pinned by title, especially at the edges, since those are where off-by-one errors in the positional expansion would show up. Row 65 should be "Сочетания из 2 чисел по всем числам тиража". Row 70 should be the 4 adjacent numbers entry. Row 81 should be the 2-number combination starting at position 11, the last valid start for width 2. Row 100 should be the 4-number combination starting at position 9, the last positional entry before KDS2. All of them should be in `{ num }` with `[ S ]`.

Outside this file, the registry-order test in the StatList suite needs the same expected-code update. I should also check whether anything else depends on absolute method indices, such as saved filter files keyed by position rather than code. The favourites part of this test uses codes (EVEN, POS3), so it should be unaffected. Tests should pin the total count, the whole ordered code list, the boundary titles of the new family, and the shifted positions of existing groups.